The MFnMesh methods that work on face-vertex normals by (face, vertex) pair each find the face-vertex their own way. getFaceVertexNormal, setFaceVertexNormals and unlockFaceVertexNormals all check the face, walk its vertices and look for a match. That same search is written out three times. It is easy for the copies to drift apart, for example in how an invalid face or an absent vertex is handled. I want one shared way to resolve a (polygon, vertex) pair to its face-vertex index on the mesh geometry, with identical results and error statuses across these methods.

Right now each of the three methods does the same thing. It calls validPolygon on the face and returns kInvalidParameter if the face is invalid. Otherwise it loops k from 0 to counts()[face], testing connects()[offset(face)+k] against the requested vertex and taking the first hit. If nothing matches it also returns kInvalidParameter. getFaceVertexNormal returns from inside the loop. The two batch methods carry a -1 sentinel and stop the loop once faceVertex is no longer negative. The behaviour is the same in all three, but it lives in three places, and this is a question about mesh topology, not about the function set.

I'll add a const member on MeshGeometry, faceVertexAt(polygon, vertex). It returns the first face-vertex index in the polygon that uses the vertex, or -1 when the polygon is invalid or does not reference the vertex. I'll document it in the header. I'm folding the validPolygon check into the helper instead of leaving it with the callers. Both failure cases already map to kInvalidParameter, so one sentinel is enough, and no call site can forget the bounds check before offset() indexes m_offsets. A version that returns a status or an optional would be more expressive, but every caller only needs "found or not", and -1 fits the int face-vertex indices used throughout. "First" matters: a polygon that visits the same vertex twice still resolves to its earliest corner, as it does today.

The call sites shrink to one call plus the negative check. In getFaceVertexNormal the normals array from getNormals is still indexed by the returned face-vertex, and view.geometry is read directly. setFaceVertexNormals resolves against the copied geometry before writing, which is equivalent because only normals change inside the loop. unlockFaceVertexNormals still needs face itself for polygonNormal(face), so that local stays. An invalid face in a batch still returns early, before the shared_ptr copy is committed, exactly as now. I should grep the rest of the mesh code for other copies of this loop, such as UV or color per face-vertex lookups, that could use the helper too. The DirectedFieldOf template for the uniform and gravity fields is a separate cleanup riding along and does not touch this.

Tests should pin down several cases: a negative face index and a face index equal to the polygon count give -1 and kInvalidParameter; a valid face that does not contain the vertex gives -1; a vertex at the last corner of a face resolves correctly, which catches off-by-one errors in the count bound; and a get after a set on a shared vertex returns the normal written for that specific face, not a neighbour's.